The selection dialog's search box and list still carry Hungarian-prefix object names ("txtSearch", "lstSelect"), which are left over from the old forms. The other dialogs are moving to descriptive camelCase names. This one should match, so that tests and stylesheets can find widgets under one consistent scheme.

Right now SelectionDialog names its QLineEdit "txtSearch" and its QTableView "lstSelect". The same kind of renaming is under way in ReferenceDialog, LoginDialog, the condition widgets and frmInitCon. There, "txtSearch" becomes "searchEdit", the reference list becomes "referenceList", and login fields become "operatorEdit", "passwordEdit" and so on. Left alone, this dialog would be the odd one out. I'll use "searchEdit" to match ReferenceDialog's search box. For the list I'll use "selectionList", which parallels "referenceList" and still says what the table is for. Nothing about behavior changes: the filter hookup, the placeholder text and the extended row selection all stay the same.

Object names are looked up by string, so the compiler won't catch stale references. I still need to search the project for "txtSearch" and "lstSelect" in findChild calls, stylesheets, and the tests that drive this dialog. A test should find both widgets under their new names and get no match under the old ones.